Shortcuts that a package declares are currently created only through the path that evaluates variables in every text. A package author writes the target, name, description, working folder and icon as plain text, where '%' and '#' are ordinary characters. Running those texts through evaluation can change them or make them too long to use, so the shortcut ends up different from what the author wrote, or is not created at all. I want a way to create a shortcut from texts used exactly as given, while the existing evaluating behaviour stays available for the callers that rely on it.

Today `CreateShortcut` wraps each argument in a `ShortcutText`. That wrapper runs `EvalVarBuf` into a fixed buffer and records whether the result fits. If the target, link or any other present text overflows, the function returns `ERROR_FILENAME_EXCED_RANGE`. Only after that does it create an `IShellLinkW`, fill its fields from the evaluated buffers, query `IPersistFile` and save. Evaluation is therefore built into the only entry point, so literal author text cannot get through untouched.

I could add a flag to `CreateShortcut` that skips evaluation. Splitting the work is cleaner, though. `CreateShortcut` keeps the evaluation and the fit checks, then hands its buffers to a new `SaveShortcut`, which takes raw pointers and does only the COM work. Nothing is duplicated, and the header can state plainly that the second function never evaluates.

I have to carry the existing rules across exactly. Arguments are set whenever they are present, even when empty, so `CreateShortcut` passes null when they are absent and `SaveShortcut` sets them whenever the pointer is non-null. Description, working folder and icon are set only when they are non-empty, and the icon also needs `iconIndex >= 0`. A small local `hasText` check covers null and empty pointers, which leaves the `HasText` member unused, so I drop it. Because `SaveShortcut` can now be called directly, a null target or link file should return `E_INVALIDARG` rather than dereference null. `SaveShortcut` is defined after `CreateShortcut`, so it must be declared in the header.

Tests should pin down a few things. A description or name containing '%' or '#' is saved literally by `SaveShortcut`. A null target returns `E_INVALIDARG`. `CreateShortcut` still evaluates its texts and still rejects overlong results. Making the declaration installer call the new function is probably a separate change that still needs a look.